The paths module mixes generic path helpers with a platform-specific routine that creates private (owner-only) folders. Meanwhile a generic recursive folder-deletion helper lives in the application core, far from the other filesystem helpers. Reorganize so filesystem utilities sit where they belong. The core then sheds unrelated helpers, and platform concerns stay in the platform layer.

Today the paths source carries ensurePrivateDir. It creates a folder with mkpath when missing and then restricts it to owner read, write and execute. That is platform-flavoured permission logic sitting in a generic base module. The core file meanwhile defines removeDir, a recursive delete. It lists entries including hidden and system files, dirs first. It recurses into real directories but removes symlinks as files rather than following them. A missing folder counts as success. I am moving the paths module under a base subfolder, dropping ensurePrivateDir from it in favour of a platform-layer version, and taking removeDir in here, outside the pryx namespace so existing callers keep using the bare name.

Moving removeDir requires the QFileInfo include here. The declaration moves from the core header to the paths header. Every caller of ensurePrivateDir (core, logging, the network access manager, the capture surface) must switch to the platform namespace and include its header. All includes of paths.h need the new base path. Callers of removeDir probably now need the paths header. A test should pin down that a missing dir returns true, that nested hidden files are removed, and that a symlinked directory is deleted as a link without touching its target.